When a report is written, each page's memory stream is pre-sized from whatever the previous page needed, up to a fixed cap. A short page after a long one therefore holds far more memory than it uses. The record buffer should only append its records to the page stream and leave how that stream grows to the stream itself.

Right now `Commit` checks whether the target is an `rtl::TMemoryStream`. If it is, it calls `MakeRoom` on the stream's `Bytes()` vector before it seeks to `Size()` and writes `size_` bytes. On a page's first record, `MakeRoom` reserves the larger of what is needed and `lastPageSize_` clamped to `kMaxPageRoom`. After that it reserves at least double the capacity whenever the needed size exceeds it. `lastPageSize_` carries over from page to page, so each page keeps room sized to its predecessor whether it needs it or not. The buffer also reaches into the stream's internal storage, and its doubling probably just repeats what the vector does on its own growth. Tuning the cap or the heuristic would keep that coupling, so I'm dropping it entirely.

Commit keeps its seek-to-end and `WriteBuffer`, then resets `size_`, `position_` and `base_` as before. Streams that are not memory streams were never touched, so they behave as before. The header loses the `MakeRoom` declaration and the `lastPageSize_` member. A test should check that committed bytes land at the end of each page stream, including across several pages. It should also check that a small page following a large one is not left with capacity inherited from the earlier page.